The backup task trusts the shared database too much. A parameter row can name the gbak or archiver program to run, and gbak is given the database password. A row can also name the cloud server, and restore or external-copy destinations can point anywhere on the machine. Programs and servers should come only from the machine's Config.ini or the system. A program or server named by a row should be logged as ignored and never used. Destinations should stay inside the folders the installation allows, so that one bad row cannot make a machine run, send or overwrite things.

Today the backup tests configure gbak and the archiver through `Parametro`, which writes a row with `Session().Parametros().GravaParametro`. The module then runs whatever path that row holds. `ScriptComo` builds its fake programs that way. So does the reset in `BadInputFailsWithItsLineAndKeepsTheArchiveThere`, and so does the loop in `AGbakThatCannotRunGivesWayToTheSystemsOne`. Any machine that shares the database would run that program and pass it the database password. I want the program keys, `BackupGbakExec` and `BackupExecRAR`, read only from Config.ini under `[INSTALACAO]`, with the system's `/usr/bin/gbak` and `/usr/bin/zip` as fallbacks.

I could check a row's path against a list of allowed programs. But any list is something a row could still steer, and it is cleaner to say that the database never names programs. The module should still notice such a row and log a line of the form "-Parâmetro BackupGbakExec ignorado (path): ", so whoever set it learns why it had no effect. The cloud side follows the same rule. In the Velkor tests, a `VelkorBackupRdwHost` row now yields "-Parâmetro VelkorBackupRdwHost ignorado (127.0.0.1): ", the upload fails and no call reaches the server. After that, a Config.ini `VelkorBackupRdwUrl` lets it through.

Paths get the same treatment. Backups should land only under `PastasBackup`, and external copies only under `PastasCopiaExterna`. So `SetUp` writes both keys to the test's folder with `GravaParametroIni`, and that folder also stands in for the external drive. The `/proc` case in `TheExternalCopyFailsWithItsLine` used to fail only because nobody can create folders there. Now it should be refused earlier, with "-Caminho recusado (EXTCAMINHO): /proc fora das pastas permitidas;". Restore destinations seem to be checked against the installation rather than the backup folders. That is why the restore tests move their targets from `dir_` to `install_.BaseDir()`, and I should confirm that this is the root the module allows. The refusal cases in `RestoreRefusals` must keep failing for their own stated reasons, not because the path is rejected first, so their targets move under `BaseDir` as well. The other fixtures need the same keys. `ExecucaoBackupTest` gets `PastasBackup`. `VelkorBackupRdwTest` creates a `Backups` folder and names it in every Config.ini it writes, including the one without a server.

The new test, `ProgramsNamedByTheDatabaseAreIgnored`, pins down that an ignored program never runs. Each fake script appends its name to a marker file, and the test asserts the file never appears. It covers gbak with `BackupTpZip` 1 and the archiver with mode 2, which is the one that runs the archiver. The backup must still succeed with the system programs, shown by "-Gbak = /usr/bin/gbak;" or "-Local WinRAR = /usr/bin/zip;". It must also leave `Programas/<name>.zip` as the last path. The ignored line is matched only up to its trailing ": ", so the reason text that follows can change freely.

There are a few edge cases. Since `ScriptComo` now writes Config.ini, the reset to `/usr/bin/gbak` inside the loop of `BadInputFailsWithItsLineAndKeepsTheArchiveThere` has to write Config.ini too. Otherwise the next case would still run the previous fake. In the fallback test, a configured gbak that is not executable or does not exist should still give way to the system one. The only difference is where the setting comes from.

Outside this file, the module probably needs a helper that reads `INSTALACAO` keys for programs, and a check that logs any row that tries to name one. It also needs a folder check that produces the `EXTCAMINHO` refusal. I also need to confirm that `GravaParametroIni` is declared in `common/config_ini.h` and takes effect without restarting the session, because `SetUp` calls it after `StartAt`.